Each caller has to work out for itself how many 32-bit parts an element of a given byte width needs, using the same ceiling division copied into several places. Callers also pass that count separately when converting bytes to parts, and it can silently disagree with the element width. There should be one shared definition.

Right now `parts_from_bytes` takes both `element_bytes` and a separate `part_count`, and loops up to whatever count it is given. The DPI memory sizes `parts_` with `(element_bytes + bytes_per_part - 1) / bytes_per_part`, and the VPI memory resizes its buffer with the same expression. Both then pass `parts_.size()` back in as the count. That count is fully determined by the byte width, so passing it is redundant and lets a caller get it wrong. I'll add one inline constexpr helper in the header that does the ceiling division. The buffers will be sized with it, and `parts_from_bytes` will derive its loop bound from it. I'm dropping the count parameter rather than keeping it as an unchecked override, so there is only one source of truth.

Every call site has to lose the extra argument. Both shown callers need updating, and any other callers still need a look. The buffer the caller passes must hold at least `parts_of_element(element_bytes)` entries. A test should pin down the part count for widths such as 1, 4, 5 and 8 bytes, and check that the last partial part comes out the same as before.